The fields of the options struct passed to the browser sign-in (the opener, the wait duration, the stop token and the random source) use lowercase names. Neighbouring option structs use capitalized field names, for example LoginOptions with Out and UsePassword. Callers filling these options with designated initializers have to remember which convention each struct follows. I want the browser sign-in options named the same way as the other public option fields, with no change in behaviour. The flow implementation and every test that builds these options should compile against the new names.

Right now BrowserSignIn declares opener, wait, stop and random in lowercase. runOAuthFlow reads env.random to pick the random source and falls back to secureRandom when it is empty. It reads env.opener to pick the URL opener and falls back to DefaultURLOpener when it is null. It passes env.wait and env.stop to waitForCallback. The OAuth flow tests and the sign-in tests build the struct with designated initializers like {.opener = &browser, .wait = wait}. LoginOptions next to it already uses Out and UsePassword, and the terminal program options are moving to OutputFD and InputFD. That leaves this struct as the odd one out.

The fix is a plain rename to Opener, Wait, Stop and Random. I keep the types, the defaults (Wait defaults to loopbackTimeout, Opener to nullptr) and the comments. I considered adding capitalized aliases or accessors next to the old names, but a plain aggregate with designated initializers can't carry two names for one field cleanly. Keeping both would also defeat the point of making the code consistent. Since designated initializers must follow declaration order, I rename in place and keep the order. Then tests that set .Opener, .Wait, .Stop or .Random still compile.

Every user has to move together, or the build breaks. That means the field reads in runOAuthFlow, the run helper in the OAuth flow test fixture, and the timeout, stop and random-failure tests that call runOAuthFlow directly. It also means the AcquireHumanToken call in the sign-in tests. While I'm in the sign-in tests, the StdPrompter initializer's input_fd is becoming inputFD, so that struct probably needs its own matching rename. Any other caller of runOAuthFlow or AcquireHumanToken that passes these options probably needs a look too.

No new behaviour needs a new test. The existing tests pin down what must stay the same. A stop request still ends the wait with "context canceled". A failing random source still yields "generate PKCE: no entropy" on the first draw and "generate state: no entropy" on the second, both with ErrorCode::UNKNOWN. A short Wait still makes an unanswered flow time out. If these still build and pass, the rename is complete.